The test sources no longer match the project's formatting and lint rules. Several long declarations and lambda calls are wrapped by hand in a way the formatter would rewrite, so a format check reports differences. Tidy them so the tests come out unchanged when run through the formatter and linter, without changing what any test does. A clean check keeps real changes easy to spot in review.

In the barber test, the SAT_DOWN regex, the `over` declaration with its day-end lambda passed to `pump`, and the `got` declaration in the pipe test are each broken across lines by hand. The formatter would lay them out differently. It puts the `const std::regex` type on its own line with the name and raw string after it. It moves the `pump(...)` call onto its own line after `over =`. It puts the short `!r.line_times.empty()` lambda on one line after `got =`. The fix is to accept the formatter's layout rather than change its settings, since the same wrapping shows up in the parent, get-time and thread-failure tests too. The tokens must stay exactly as they are. The raw regex strings must keep every character, including `(-?\d+)`. The 20-customer and `served == sat` condition, the `100.0 / clock_speed() + 5.0` timeout and the 5.0 wait must not move.

The shared test helper needs lint fixes as well. Pointer checks get written as explicit `!= nullptr` comparisons, `envp` is reserved before it is filled, and the `extern char **environ` declaration is dropped. `clock_speed` deserves a closer look, because making it check whether the faketime library is actually readable changes behaviour and is not just formatting. What to confirm afterward: the formatter reports no differences on these files, and every test still passes as before.